The tests reach into dialogs through their generated `ui` members, such as `login.ui.ComboBox1` and `Formdl->ui.Edit1`. This ties every test to how each form keeps its widgets. Tests should find a form's controls by the object names the forms already use. The forms' internals could then change without breaking every test that drives the login dialog or a picker.

The store-layout test logs in by reading `login.ui.ComboBox1->currentText()`, setting the password with `login.ui.Edit1->setText`, and pressing Return there. The login, payer-lookup and main-window fixtures do the same through `ui.ComboBox1`, `ui.Edit1`, `ui.BitBtn1/2`, `ui.Edit2` and `ui.DBGrid1`. So each test depends on the form exposing a public `ui` struct with those exact members. I'd rather look widgets up by type and object name, since the names ComboBox1, Edit1 and the rest already identify them. A shared templated `Control<T>(parent, name)` in the test support headers keeps each call site to one line and returns the typed pointer that QTest needs. A test-only friend accessor would still keep the coupling, so I'm not doing that.

In this file the change is small: include the helper, add `using test::Control`, and swap the three login accesses. The assertions stay as they are: "005" preselected, then Accepted. The helper probably should fail loudly when a name is missing or the type doesn't match, so that a renamed widget gives a clear error and not a null crash. The picker grid is looked up by its own grid type, so that cast needs checking.